Form3's controls (the buttons, combo boxes, check box, list and text box) are public members, so any other window can reach in and change them directly. Form1 has the same problem. These widgets should be internal to each window, so that the only way in is through the window's declared interface.

Right now Form3 declares command1 through command6, combo1, combo2, check1 and text1 in its public section, just after animation(). Form1 also leaves its widgets public. Across forms the code reaches into them directly: Form3::command1Click reads editor.vscroll1 and editor.text1 from Form2, and Form1 calls editor->text2Change() itself. That ties each window to the way another window lays out its widgets. The fix is to move the widget pointers below the private: label in Form3, next to buildControls. I will do the same in Form1, where the signals and protected sections move above the widget block so the widgets fall under private.

Once those members are private, every outside access breaks, so each one needs a public entry point. Form2 gets currentArray(), which returns the scroll position and the entry text together, and command1Click uses it. Form1 calls refillStore() in place of text2Change(). While I am in these files I will rename the clashing `final` action to `report` in SharedMenus. I still need to check whether other code, tests or helpers touch Form3's widgets directly, because those uses will now fail to compile. A test should pin down that saving an array from Form3 still writes the editor's scroll value and text.